Building a part keeps the grid slot of every element corner and every touched slot in pointer-wide integers. On large meshes the per-corner buffer is one of the bigger transient allocations, and on 64-bit builds it takes twice the space the values need, because vertex indices are already limited to 32 bits. I want this bookkeeping to take less memory while producing exactly the same parts, including elements that reference grid ids missing from the grid table and boundary conditions that do or do not touch a part. Oversized models must still be refused with the existing error.

Today PartBuilder::number_vertices walks each element of a group, asks in_.grids.slot(id) for each corner, and pushes the std::size_t result into corner_slots_. First-seen slots are marked kMarked in vertex_of_slot_ and recorded in touched_, which is then sorted and turned into vertices. add_faces later reads the slots back through a std::size_t pointer, add_conditions asks vertex_at about each grid of a boundary record, and build resets vertex_of_slot_ for the touched slots. Missing grids arrive as GridTable::kNoSlot, and vertex_at maps that to kNone.

The waste is plain: corner_slots_ grows by one entry per element corner, and build_document already throws NastranError::unsupported when in.grids.size() is too big for 32-bit vertex indices. So every valid slot fits in 32 bits, yet each one takes eight bytes on a 64-bit target. Storing corner_slots_ and touched_ as uint32_t halves both buffers and lets the sort over touched_ move less data.

I could narrow inside GridTable itself so slot returns a 32-bit value, but that touches the table's own contract and other callers, and the size limit belongs to this builder, not to the table. I'd rather narrow where slots enter PartBuilder. A small static narrow helper turns GridTable::kNoSlot into a 32-bit kNoSlot and casts everything else, with a comment tying the cast's validity to the check in build_document. vertex_at then takes a uint32_t and compares against kNoSlot, and add_conditions passes its lookup through narrow too, so all slot handling inside the class stays 32-bit.

The sentinels need care. kNoSlot is UINT32_MAX, the same value as kNone but in a different domain: one means "no slot", the other "no vertex". A real slot must never equal kNoSlot, or a grid would vanish silently. Vertex numbers, which count up from zero in number_vertices, must stay below kMarked so the test in add_conditions (vertex_at(...) < kMarked) keeps meaning "became a vertex of this part". I'll tighten the guard in build_document from UINT32_MAX - 1 to UINT32_MAX - 2, so the largest slot sits below both kNoSlot and kMarked with room to spare. It costs one grid at the far edge of what is usable and leaves the error text as it is.

Everything else is mechanical: the loops in build and number_vertices iterate uint32_t, and the corner pointer in add_faces becomes const uint32_t*. in_.grids.at(s) gets a uint32_t that widens implicitly. add_faces probably handles a missing corner by way of vertex_at or a similar kNone check, so I still need to look at that face loop and make sure it compares against kNoSlot or goes through vertex_at, not against GridTable::kNoSlot, which a narrowed value would never equal.

Tests should prove the output is unchanged. A small model whose element references a grid id absent from the table should give the same faces and vertices as before. A boundary condition should attach only to parts whose vertices it touches, and one that names only missing grids should attach nowhere. Vertex order should still follow ascending grid id. Driving in.grids.size() to the limit is impractical, but if the table can be faked, a check just under and at the new threshold would pin the exact bound of the guard.